Saving tags to an Ogg Vorbis or Opus file whose comment got shorter or longer rewrites the whole file, as it does for FLAC files without padding. Such a file should be written in place, or by inserting whole blocks, wherever its header pages can be laid out to that length, so saves stay cheap and leave the audio untouched.

Right now `fitFlacHead` reads the new head of the result and grows the FLAC padding block last until the head is `wanted` bytes long. `prepareFormat` calls it only when `otherFormat` is Flac. For Ogg, a comment that changes size changes the head length, so the result is neither as long as the file nor grown by whole blocks, and it goes through PendingSave as a new file. Ogg allows zeros behind the comment packet, and the format save already pads the comment to its old length. A head whose pages can be laid out to a chosen length gives the same result for Ogg that the FLAC padding gives.

I will generalise the helper to `fitHead(format, …)`. It keeps the shared steps: the head change, the `wanted < newLength` check, and reading the head. Then it calls `growFlacPadding` for FLAC and `growOggHead` for the other formats. The caller's condition becomes "not Mp4". `headChangeOf` returns none when TagLib renumbered the pages, so in that case nothing gets fitted. Tests should check three things. An Ogg head made up to its old length is written in place. A grown head is made up to whole blocks. A head that cannot be laid out leaves the result unchanged and returns false.